The components view has a private helper called show that takes a tuner component. It hides the widget's ordinary show(), so callers cannot simply show the view without qualifying the base-class call. The inherited show() should work normally, and switching components should keep behaving exactly as it does now.

Right now showToneGenerator and showPiano both forward to a private show(TunerComponent, animated, keepNotes). That helper records the component and then works with Settings::shared(). The class overrides event(QEvent*), so it is probably a QWidget subclass. In C++, declaring any member named show in the derived class hides every base-class show overload. Code holding this view then cannot call plain show() without writing QWidget::show(), and a reader can easily mistake the helper for the widget's visibility slot.

One fix is a using-declaration to bring QWidget::show back into scope. That still leaves two unrelated meanings under one name, and the declaration's placement would affect access, so I prefer to rename the helper to something that says what it does: switching the active component. The behaviour stays the same; only the name changes. The header declaration has to change with it, and any other callers in the source file need a look. A test should check that show() on the view compiles and displays it, and that showPiano and showToneGenerator still select the right component.